When a picture cannot be loaded through the Qt path (formats decoded by QImageReader, and SVG drawings), the user learns only that it failed, never why. An unreadable file, a file that is not a regular file, a corrupt image, a picture too large and an SVG with no size all end the same way. Qt also opens the named file itself, so a FIFO given as a picture can leave it waiting. Each refusal should carry a kind and a short message naming the format, and these decoders should read files with the same rules as the rest of the picture code.

Right now DecodeQtImageToRgb24 and RenderSvgToRgb24 return std::optional<BitmapFile>, and every failure becomes std::nullopt. That covers a reader that cannot open the path, a header size over the limits, a null QImage from read(), an invalid QSvgRenderer, an SVG with no usable default size, a render size past kMaxPictureSide, and a failed allocation. Rgb24FromImage does the same for a null source or a disallowed size. The caller cannot tell "corrupt" from "too big" from "out of memory". The bitmap, JPEG and file-reading code are moving to Result and Status with a FailureCode, so these decoders are now the ones that lag behind.

DecodeQtImageToRgb24 also hands the path straight to QImageReader, which opens the file on its own terms. It uses QString::fromLocal8Bit to turn the name into a QString, so the name may not be the exact bytes the file system has, and nothing stops a FIFO from being opened and waited on. ReadWholeFile already handles this. It opens with O_NONBLOCK and O_NOCTTY, accepts only regular files, limits the size and now returns a Result. So I read the bytes with it, put them in a QByteArray, and point QImageReader at a QBuffer over that data. Any ReadWholeFile failure (kCannotOpen, kNotRegularFile, kTooLarge) is passed back as it is. I keep setDecideFormatFromContent(false) so the requested format still decides how the bytes are read.

For size checks I use CheckPictureSize from the header module instead of PictureSizeAllowed. It builds the right failure: kCorrupt for a side of 0 or less, kTooLarge for a side past kMaxPictureSide, and kTooLarge for too many pixels. Its message starts with the format name I pass, the uppercased format for Qt images and "SVG" for drawings. When read() returns a null image I report kCorrupt with the format name and reader.errorString(), because Qt's own wording is the most specific text available. After that, Rgb24FromImage's size check should only catch what the header-time check missed, for example a reader that reports no size. A null result from convertToFormat is treated as kNoMemory, since by that point the source is known to be valid.

In RenderSvgToRgb24, an invalid renderer and an empty defaultSize each become kCorrupt, with messages that say which one happened. The side check has to stay in front of CheckPictureSize. rw and rh are doubles, and casting a very large double to int64 before comparing would be wrong. That early branch needs its own kTooLarge message, built from llround values. A null QImage allocation is kNoMemory. I need to confirm that the rest of RenderSvgToRgb24 does not still return std::nullopt, since that would no longer match the return type.

Every caller of these two functions has to change from testing an optional to handling a Result, and probably show or log the failure text. The header declarations change to match. SvgOwnSize keeps returning an optional, because having no size there is not an error.

Tests should cover these cases. A FIFO path returns kNotRegularFile straight away. A missing file returns kCannotOpen. A PNG whose header is over the side limit returns kTooLarge, with "PNG:" and the dimensions in the message. A truncated PNG returns kCorrupt with Qt's error text. A file with a .png name that holds GIF data is still refused. For SVG, malformed XML gives kCorrupt, a drawing with neither a size nor a view box and an empty default size gives kCorrupt, and an SVG sized very large gives kTooLarge before any allocation is attempted.